Every keyword block makes the reader walk all of the block's lines afterward to count number faults, even though almost no block has any. This makes reading large files slower for nothing. The fault scan should run only when the handler actually met a non-decimal token.

Right now ZComItem::GetDouble sets the per-line mutable NumberFault flag when EvaluateNumber reports a non-decimal token. The dispatcher calls CountNumberFaults on every plain or grouped block once the handler returns. That means a second pass over every line in every block, and the usual result is zero faults. I considered putting a flag on the block or list, but GetDouble only sees its own line, and grouped blocks hold lines nested inside groups. So I am adding a thread_local static counter, NumberFaultCount, bumped next to NumberFault and read through NumberFaultsSeen(). The dispatcher takes a snapshot before the handler and scans only if the counter has moved.

I make it thread_local so readers running on other threads cannot cause a false "changed" result. Using inequality rather than zero means leftovers from earlier blocks do not matter. The counter must be defined in the source file. A test should confirm that a block containing one bad number still gets counted, and that clean blocks produce no fault reports.